The install command builds its own CLI command tree just to generate the bash completion script. This ties installation to the main CLI layer. Installation should work from whatever command tree the caller supplies, so that it depends only on what it needs and can be tested with any tree.

Right now run_install takes no arguments. It calls build_command_tree itself and passes the dereferenced CommandTree to completion_script. So the install code depends on the main command-tree module, and it also includes console and env_text from the main and digikey directories. I want run_install to take a const CommandTreeView& and hand it straight to completion_script. completion_script takes a view now too, and its header gets that type from the completion model. The view holds only the app, choices and env_names, which is all completion needs.

The caller in the main dispatch builds the tree and wraps it with tree_view before calling run_install. print_completions does the same. The tree has to outlive the view, so the caller keeps the unique_ptr alive for the whole call. The console and env_text includes move to base/. A test should call run_install with a view of a custom tree and check that the bash script written matches what completion_script gives for that same view.